Receiving a file today opens the chosen target with truncation before any bytes arrive. If the user picks an existing file, that file is emptied immediately. Whether the transfer then completes, fails, is refused or is cancelled, the old contents are gone, and a half-written file sits under the real name looking like a finished download. The wanted behaviour is that the target name only ever holds a complete received file. An interrupted transfer should leave any existing file untouched and should not leave a partial file behind under the target's name.

Right now FileReceiver::OpenTarget closes m_stream and reopens it on the target path with std::ios::binary | std::ios::trunc. The truncation happens at accept time, before Receive has even connected to the sender. Fail just closes the stream, and so does every other exit. So a cancel, a network error or a short read leaves the target either emptied or holding a prefix of the incoming file, and any earlier file by that name is already destroyed.

The fix I want is to write into a separate file in the same folder as the target. When the last byte has been written and the stream checks out, Receive renames that file over the target. The file has to be in the target's folder, not a temp directory, so the rename never crosses devices and replaces the target in one step. I could pick a fixed name like ".name.part" and open it with truncation, but that just moves the clobbering problem onto whatever already has that name. Instead I'll reserve the name with ::open using O_CREAT | O_EXCL | O_CLOEXEC. If the name exists (EEXIST), I retry with a numeric suffix, up to 1000 tries. Any other errno stops the search, and I report Text::FailedToCreateFile. Once the name is reserved, I close that descriptor and open the ofstream on the path, which the existing code writes through. When the target has no parent path, I use "." as the folder.

The partial file has to disappear on every path that doesn't end in the rename. I'll add one helper, DiscardPartial, that closes the stream and removes m_partial with an error_code so the removal itself can't throw. It gets called in four places: at the start of OpenTarget, so a second OpenTarget cleans up the first; when the ofstream fails to open; in Fail in place of the bare close; and in a new destructor, so a receiver dropped after OpenTarget without ever running Receive leaves nothing behind. Because the destructor now owns a file on disk, I'll delete the copy constructor and copy assignment so two objects can't both remove it. After a successful rename I clear m_partial so the destructor leaves the target alone. If the rename fails, I throw NetError with the error message, which sends it through the existing catch and into Fail.

The header comment on OpenTarget needs rewording, since it no longer creates the target itself. "Saved As" still records the final target path.

Tests should cover four cases. First, an existing target survives unchanged when the sender cancels or the connection drops partway through. Second, after a failure there is no partial file in the folder. Third, a successful receive replaces the old contents. Fourth, an existing file occupying the first partial name is neither truncated nor removed, and the receive still works by taking a suffixed name. Destroying a receiver after OpenTarget without calling Receive should also leave the folder as it was.